Erase DCF should take away everything Create DCF put on the card beside the container: the copy of the program and the autorun file that names it. Today erase works out those names on its own, so the two commands can disagree about what belongs on the card. Erase should also leave the program alone when it is the copy actually running from that card.

Right now OnEraseContainer builds "X:\name" paths with a local OnCard helper. It deletes autorun.inf and a file named ProgramFileName(platform::GetModuleFileName()) through platform::RemoveFile, and it ignores any file that is missing. That is a second, private idea of what creation writes. The creation dialog is handed the program through ReadOwnProgramFile, and it probably puts the copy on the card through the shared card-program code. If the two ever derive the name differently, erase leaves the copy behind. Erase also has no notion of sparing the program when it is the very file that is running. So I want erase to call that shared code too, as FfaRemoveProgramFromCard(letter, ReadOwnProgramFile()). Then one place decides both the names and the rule for sparing the running program. Patching the local helper instead would keep two copies of that knowledge.

With that in place, the OnCard helper and the platform/process.h include are no longer needed, though I should confirm nothing else in this file still uses them. Missing files must still raise no error and show no message. The FfaErase, FfaWriteStartSector and FfaTouchCard calls that follow stay as they are. The test should create a DCF with an overridden module file name, so the program's copy and autorun.inf exist on the card. Clicking Erase should then raise no modal and set the status to "--- no Dornveld Container File ---". It should remove autorun.inf, the copy and DornveldFLP, and the volume should still pass fsck afterwards.